Turning a floating-point world or screen position into a whole drawing pixel is written out separately in several places, and the copies differ: some map NaN to 0, others pass NaN straight into an integer cast. The player, enemy, damage-number and speech-bubble code should all convert positions the same way, so that NaN or far-off coordinates (possibly from the server) behave identically everywhere.

In this file `to_pixel` maps NaN to 0, truncates towards zero and clamps to ±1e9 before casting to int. It is used when `report_rect` reads the four numbers of a rect and when `Player::composite_position` places the composite image. The enemy and damage-number files each have their own `to_pixel`, which clamps and casts but never checks for NaN. `std::clamp` passes NaN through, so the cast there is undefined. `GameLoop::_head_of` uses yet another pinning lambda built on `whole_int`. The real problem is this drift between copies, not the player code itself.

The player's version is already the most careful one, so I am moving its exact body into the shared whole-number header as `pixel_int`, next to `whole_int`. I am deleting the local copy here, and the other call sites switch over as well. `whole_int` has its own bounds, so I keep a separate helper whose fixed ±1e9 pin leaves room to add sizes and camera offsets without overflow. Behaviour in this file does not change. I still need to check that this file includes the header. `floor_half` rounds down, while `pixel_int` truncates towards zero, and that difference is deliberate. A test should pin NaN to 0, values beyond ±1e9 to the bounds, and negative fractions towards zero (for example −2.7 becomes −2).